When an answer column is inserted and the cells to its right shift over, the sheet's charts are left behind. A bar chart that plots C1:C3 keeps pointing at C1:C3 after those values have moved to column D, so it silently shows the wrong data. Charts on other sheets that draw from the active sheet have the same problem. Chart series and category references should follow the cells they name, wherever the chart lives. References to cells that did not move should stay as they are. This matters because a saved copy should still chart the user's own numbers.

When cells shift right, `XlsxWorkbook::InsertCellsShiftRight` already updates tables and notes on the active sheet, along with worksheet formulas and hyperlink targets. Chart parts are never touched, so the `numRef` formulas inside a chart's series keep their old addresses. The fix is to rewrite chart references in the same pass, using the same `visit` callback the worksheet formulas use. A separate column-arithmetic routine would mean a second set of rules for quoting, absolute markers and sheet qualification that could drift from the formula path. Routing everything through one visitor keeps a chart's `'Sheet1'!$C$1:$C$3` handled exactly like a cell formula pointing at that range.

Charts are reached through the drawings of whichever sheet hosts them, but they can reference any sheet. So I collect every sheet part with a non-empty `partName` in `FSheets`, not just the active one, and merge the rewritten parts into the same map as tables and notes, tracked through `FChangedParts`. References to ranges left of the insertion point, such as categories in column A, must come through unchanged. Ranges entirely to the right must shift.

For tests, writing chart XML by hand would be long and fragile. I will add an `OpenpyxlWorkbook` helper that runs a small openpyxl script, saves to a scratch path and reads the zip back. If no file appears, it fails with the script's output. The fixture puts 1..3 in column A and 10, 20, 30 in column C. It has a bar chart of C1:C3 with categories A1:A3 on Sheet1, and a second chart of C2:C3 on a new Summary sheet.

Two cases pin the behaviour. Inserting at column 2 puts 10 at row 1, column 4. Both series must then read column D, on Sheet1 and on Summary, while the categories stay on A. Inserting at column 4 leaves C in place, and every reference must be unchanged. A shared Python snippet reads back each series' category and value formulas through openpyxl, which probably reloads charts well enough to expose them.